The command-line tool acts on many units at once but keeps no record of what it did, so nobody can later tell which unit got which firmware or settings file, or when. I want every apply, upgrade and reset recorded, plus two verbs to read that record: `history` (filterable by `--port` and `--since`) and `inventory` (one row per unit). Both should offer `--json` or `--csv` and accept `--record FILE`.

Large upgrades also need guard rails:
- `--canary N` upgrades N units first.
- `--max-failed K` stops the roll-out after too many failures.
- `--resume` skips units already upgraded with this image.
- `--ports-from` reads long port lists from files.

Right now `CliOptions` knows the verbs None, Ports, State, Apply, Upgrade and Reset. `ports` holds only the `--port` values. There is also a static `sameDevice` helper that compares canonical file paths to catch two `--port` values naming one device. Nothing in the options says where a record lives or how an upgrade should roll out. The tool has no notion of a history at all.

I'll add the `History` and `Inventory` verbs with their help texts. The options also get:
- `record`: empty means the default record file, resolved where the record is opened.
- `since`: a `QDateTime`, where an invalid value means no lower bound.
- `csv`: next to the existing `json`.
- `canary`, defaulting to 0.
- `maxFailed`: -1 for no limit, while 0 means stop at the first failure.
- `resume`.

An `acts()` helper answers whether a verb touches units and so must be written to the record. That keeps `main` from repeating the Apply/Upgrade/Reset test. `ports` will also take the lines of `--ports-from` lists after the `--port` values.

The duplicate-device check no longer belongs on `CliOptions`. With ports now coming from files too, and with roll-out policy added, I'd rather move that checking into a separate fleet-options unit and drop `sameDevice` here; callers still need a look so nothing keeps using it.

Tests should pin down several things. `history` and `inventory` parse without requiring a port. `--since` accepts a date (local midnight), a local time and a UTC `Z` time, and rejects anything else. `--json` together with `--csv` is a usage error. Canary and max-failed keep their defaults when not given. Finally, `acts()` is true only for apply, upgrade and reset.